The bimester choice travels as two loose fields: a combo index and its text, with the bimester number read from the text's first character. The GUI form, the command line and the run each interpret that pair in their own way, and it is easy to get out of step. The bimester should travel as a single value with one meaning everywhere: not chosen, a valid bimester, or past the sixth.

Right now the bimonthly window's params() copies cboReferencia->currentIndex() into bimesterIndex. It sets bimesterText to the current text only when the index is not negative. The comment on that text says the run takes the bimester number from its first character and falls back to index + 1 when the text is empty. The CLI does its own version of this: it subtracts 1 from o.bimester and looks the text up in bimesterItems(). BimonthlyRun then has a static bimesterNumber helper, a `sixth` flag and raw comparisons against 0 and 5. All of them re-derive the same facts.

I'm replacing both fields with a single Bimester member. The window fills the combo from Bimester::labels() and converts the index with Bimester::fromIndex. An index of -1 gives a value that is not chosen, which keeps the "Escolha o Bimestre" refusal. Index 6 still has to come back as past the sixth so the SIOPS 2017 refusal stays in place. The tests switch to fromIndex. A test should pin down that fromIndex(-1), 0..5 and 6 map to not chosen, valid and past sixth. It should also check that the file code and label match the old items.